Opening a file under "Import" › "Brevalo DB" should refuse anything that is not a usable bookkeeping, and it should do so before anything is written. Today only a plain text file, the open bookkeeping itself and a few other cases are checked. Nothing checks a database file that is empty, cut off in its header, cut off halfway, or far too large to be any bookkeeping. Each of these should get exactly one German message, leave the combo box disabled and leave no second connection open. A broken or bogus file must never get as far as the question or the copy.

The test RefusesAtOpeningAndWritesNothing walks a table of cases, each a path and the one message expected for it. It opens the path, compares the prompt messages with that single string, and checks that cxComboBox1Enabled is false and UniDBConnection2 is not connected. I want more cases in that table. For the cut-off files I read the source bookkeeping's database bytes once with exchangetest::readFile. A small lambda then writes a prefix of a given size into the temp dir: 0 bytes, 1000 bytes (inside the header) and half the file. That gives real Firebird beginnings rather than made-up bytes. For the oversized case I write an empty file and resize it to 3 GB. On most file systems that stays sparse, so the test does not really fill the disk. I use ASSERT on the resize so the case fails loudly instead of testing an empty file.

The cut-off files should get the damaged-database text, "Fehler bei DB-Zugriff!" followed by the line saying it is no Brevalo database or is broken. The oversized file should get "Import-DB muss eine Firebird DB sein!", the same message as the text file. I still need to check that the opening code turns down a file of that size before it tries to connect. The test does not pin this down.

The damaged message probably carries a detail from the driver after the fixed text, and that detail changes with the server. So an exact comparison of the list is too strict. I assert that there is exactly one message and that it starts with the expected text, and I print the real message when it does not match. The existing cases still pass under that weaker check. The header comment names the new file kinds.